When a user enters the TMR search page's report number field, the "TMR" prefix and caret position that should be set up for them do not hold. Tabbing in leaves the whole text selected, so the first digit typed wipes out the prefix. Clicking in puts the caret wherever the click landed and ignores the intended setup. The field should be ready for typing the number however it is entered. Dragging to select text should still keep that selection. Separately, the status drop-down list is too narrow and wraps its longest entry, "NON-EXECUTED". It should fit on one line.

Today `eventFilter` reacts to `FocusIn` on `FNumberEdit` by calling `TmrNumberEditEnter`, which runs `PrepareReportNumberEdit` with the "TMR" prefix. It then passes the event to `TfraDAVSearch::eventFilter`. The trouble is ordering. The filter runs before the line edit's own focus-in handling, so the preparation is applied first and then undone. Focus by Tab makes the edit select all of its text. Focus by mouse is followed by the press and release, which move the caret to where the click landed. Whatever the preparation set is lost either way.

I will make the preparation run after the edit's own handling. The filter re-sends the same event to the edit with `QCoreApplication::sendEvent`, guarded by a flag so the filter ignores its own re-entry. It then prepares the edit and returns true so the original event is not delivered twice. For a click, the caret is only settled when the mouse button is released. So when `FocusIn` has `Qt::MouseFocusReason`, I remember that. On the following `MouseButtonRelease` I let the edit finish the release first, then prepare again, unless the edit now has selected text. That case means the user dragged a selection and should keep it. The remembered flag is recomputed on every focus-in and goes false after that release, so later releases and other entry reasons, such as Backtab or a shortcut, are handled like Tab. I considered deferring with a queued call instead. Re-sending the event keeps the order explicit and has no timing dependence, and it matches what the base class now does for the tab bar's shortcut. The two flags need declaring in the header, and `QFocusEvent` and `QCoreApplication` need including.

For the status list, `SetLookupList` currently gets no column description. I will give NAME a width of 20, enough for "NON-EXECUTED". Tests should pin that the status list's name column is at least as wide as that text's font advance. They should also cover that tabbing into the number field does not leave everything selected, that a plain click still gets the prepared state, and that a drag selection survives.